The hook bridge reads all of standard input into memory, with no limit, before it does anything. An oversized or endless input can make it grow without bound. Also, an exception thrown anywhere in the bridge is not caught, even though the bridge promises that every failure exits silently with status 0. Wanted: a generous size cap, above which the input is simply not forwarded. Exceptions should also end in a silent 0.

Right now `readAll` loops until `read` reports end of input. It sizes its buffer from `fstat` when stdin is a regular file and doubles it otherwise, so nothing stops it from reserving as much as the input supplies. `run` then hands whatever it got to `buildEvent` and the socket exchange, and none of that is wrapped in a `try`. A failed allocation, or any other throw, escapes and breaks the "silent 0" contract in the header. I'll expose `readInput(fd, limit)` in the header, with the cap as a constant set far above real payloads. Exposing it lets a test drive it on a pipe instead of going through `run`.

The reader should stop one byte past the limit so it can tell an input of exactly `limit` bytes from a longer one. Each `resize` gets clamped to `limit + 1`, and the `fstat` sizing is clamped too, so a huge file doesn't reserve its full size. An over-limit input returns nullopt and `run` returns 0. `run` also gets wrapped in a `try` that returns 0. A test should pin the boundary: 10 bytes with limit 9 is refused, and with limit 10 they come back intact.